People who work with the keyboard alone cannot press the program's buttons with Enter. They can Tab onto a button, but only Space presses it. When an Enter chain moves the focus onto a button, Enter does nothing there. A focused button also gives no clear visible sign that it holds the focus. Enter should press whichever button has the focus, as Space already does, and that button should be visibly marked.

Every button in these windows comes from the `button` factory, which creates a plain QPushButton and then sets its name, geometry and Verdana font. A plain QPushButton reacts to Space. Enter reaches it only when the button is a dialog default or auto-default, and the Enter chains that pass focus to the next control land on buttons that are neither. The styled look also seems to hide Qt's own focus frame, so a user tabbing through cannot tell which button is current. Setting setDefault or setAutoDefault on each button would not do: that would make Enter fire a dialog's default button from any field, not the focused one. Handling Enter in each window is also wrong, because it would be repeated in many places.

Because the factory is the one place all buttons are built, I will make it construct a small private QPushButton subclass. On Return or Enter, provided the key is not auto-repeating, it calls click(); every other key goes to the base class. After the normal paint, it draws a dotted inset rectangle in the ButtonText colour while the button has focus. Ignoring auto-repeat stops a held key from clicking over and over. Callers keep the QPushButton type and the findChild lookups keep working. Tests should Tab to a button and press Return or the keypad Enter, then check that the action ran. For example, the login's password-change button should open its window, and Esci or Chiudi should close theirs.